The silent-line readout benchmark source does not follow the project's formatting style. Its access specifiers sit flush with the class, and a couple of long statements run past the column limit. The source should be brought in line with the formatter's output so the format check passes and later edits don't carry unrelated whitespace noise. Behavior must stay exactly the same.

The benchmark builds a pseudo-terminal in `SilentLine`. It opens the master with `posix_openpt`, makes a temp directory from a `qvscale-bench-XXXXXX` pattern, and points `XDG_CONFIG_HOME` at it. `main` then times readouts against that silent line and prints wall time, CPU time and CPU share, exiting nonzero if the share is 5% or more. The only problem is layout. `public:` and `private:` start at column zero while the configured style probably wants them indented two spaces. The `pattern` initialization is one over-long line. The `std::printf` call keeps its format string on the opening line with the arguments aligned under it, where the formatter prefers breaking right after the open parenthesis.

I will reformat only. I will indent the access specifiers, wrap the `pattern` assignment after the equals sign, and break the `printf` call so the format literal and the arguments each start on their own indented lines. The format text, the argument order and the `share < 5.0` exit condition stay untouched. Rerunning the formatter over the file is better than adjusting lines by hand, because by-hand spacing could still differ from what the check expects. Other files in the project may need the same pass, and that still needs a look. The test is that a formatter check reports no differences for this file and that the benchmark's output and exit status are unchanged.